The player keeps all its runtime settings in one flat state record with old-style capitalised names. Full-screen and on-top flags, subtitle options, modifier keys and panel text all sit side by side. That makes it hard to see which part of the program owns what. The state should be split into named groups by concern, with ordinary member naming, and the video-window tests should follow so they keep checking the same behaviour.

Right now the video-window tests reach into player->state for everything. IsFullScreen gets set before a right mouse press to check that the menu still opens in full screen. ZoomText gets read after FitVideoToWindow to check the fitted size text, and gets cleared before UpdatePlaybackInfo so the caption describes only the picture. The grab-bag struct hides which concern each field belongs to, and the rest of the player code shares it the same way: the zoom code, the new-stream handling and the key handling.

I'm regrouping the fields rather than adding accessors on top of the old struct. Window placement goes under windows, with fullScreen and onTop. User choices go under options, such as useSubs. What the panel shows goes under panelState, with zoomText and view. Modifier keys go under keyModifiers. Accessor methods over the old struct would leave the flat layout in place and only add indirection. In this file the edit is purely mechanical. Setting windows.fullScreen must still make the right press open the menu. panelState.zoomText must still read "352x242.6667" after the first fit and "720x242.6667" for sound-only media. It must stay empty when nothing is loaded, and the caption must stay "352 x 240 AVI".

Elsewhere every reader and writer of the old fields has to move together, or the build breaks. That covers the zoom and fit code, the stream handling and the key-command, media-event and zoom tests. The assertions themselves should not change. Identical expectations are what show the reorganisation changed no behaviour.